The tuning overlay has no test. It should be drawn only when both the draw switch and the control switch are on at the first frame, and changes to either switch afterwards should not matter. Its text scale should be "Tuning.FontScale" multiplied by the shell's font scale. A test should pin both of these down so a regression gets caught.

The shell test helper, CShellTestApp, re-exports protected members of CScreensaverApp through using-declarations so tests can reach them. It already exposes the tuning control, the device pointer and the settings. It does not expose DrawTuningOverlay, m_fFontScale or m_Text. Without those, a test cannot call the overlay, set the shell font scale, or read back the text entries that were queued. The simplest fix is to add three more using-declarations next to the existing ones, keeping them in the alphabetical order the list already follows. I prefer this to adding a friend or new accessors on the app class, because it matches the current pattern.

The test should cover four cases: both switches on, each switch alone, and fractional values such as 0.6 and 0.5, which should count as off. For each case it should check that entries appear only when both switches are on. It should then set both switches off if the first frame was drawn and on if it was not, and check that the second frame still behaves like the first. Every entry's scale should be 2.0 times 0.9, which is 1.8. After each case the test must clear m_Text and null the device pointer, so the stub device is not left referenced after the case ends.